The frame window code reads names out of global atoms, and checks whether a file can be opened for reading, in two separate places, each with its own private copy of the same helpers. One copy handles file loads and the other handles render jobs and the undo-folder query. The copies can drift apart without anyone noticing. There should be one shared implementation so that every path that receives an atom name or tests a file behaves the same way.

Right now the load-file source file has AtomText and CanRead in its frame_load namespace. Another WndFrame source file has AtomName and Readable in an anonymous namespace. Each pair does the same work. The atom helper fills a zeroed 257-wide WCHAR buffer through GlobalGetAtomNameW, then turns the returned count into a kglString. The read check opens the AppNativePath-converted UTF-8 path with fopen in "rb" mode, closes it on success and reports whether the open worked. The only differences are the names and one const on the count. It is plain duplication: a fix to one copy, such as longer atom names or a better readability test, would not reach the other.

I'll keep one definition of each in the WndFrame file that already holds the other copy. I move them out of its anonymous namespace, rename them FrameAtomText and FrameCanRead, and declare them in a small header, WndFrameAtoms.h, that both files include. I could make them WndFrame static members instead, but they don't use frame state, and free functions keep the class interface unchanged. The frame_load namespace keeps kTextCannotOpen and SecondsSince.

Every call site has to switch over: OnLoadFile, LoadNamedFile, OnRenderJob and the APP_MSG_OWNS_UNDO_FOLDER case in DefProc. Behaviour should not change. An atom that names nothing still yields an empty string, and a missing file still falls into the "cannot open" message path. A test should check those two cases and a readable file. I still need to check the rest of the project for other private copies.